When the skin is changed, or switched off and back on, while a message box is already open, the box may be left broken: its provider lost, its controls undressed, or the box no longer answering input. A skin change should redress an open box and its buttons. A full reload should leave the box usable and closable, shown plain until it is next activated.

The watch logic dresses a dialog and its child controls when they are created or activated. A skin change or a deactivate and reactivate cycle that happens while a modal box is already on screen probably does not reach that open box in a consistent way. It could keep a stale provider pointing at the old skin, or lose its provider while its controls still think they are skinned. Either way the box can end up unusable. What I want is simple. A name change through SetSkinName is announced to every window already dressed, its buttons included. SetActive(false) fully strips the box, and SetActive(true) does not dress it again on its own. It stays plain until it is activated anew. I prefer that to forcing a redress of every top-level window on reload, because activation is already the path that dresses windows.

To pin this down I will add a test built on ModalScript. Inside sMessageDlg it changes the skin name to kInternalSkinName and checks that the box keeps a provider and that its IDOK button reports being skinned. Then it toggles SetActive off and on and checks that the box has no provider. It pumps the screen, then presses Enter. The dialog must still return IDOK, which shows the box kept working after the reload.